The player shooting code keeps its own private copies of numbers that other modules also rely on. The stage frame at which the talk scene begins, 701, is declared here as TALK_FRAME and again in the player movement code. The player shot sound is a bare 2, while the sound table now names every entry. If either value changes in one place, this file falls out of step without any warning. Shots and bombs should refer to the shared, named talk frame and sound entries, so every module agrees on them. Gameplay must not change.

Right now the shooting code declares its own enum with SHOT_CYCLE, TALK_FRAME = 701, BOMB_LOCKED_FROM_RESULT_FRAME and SOUND_SHOT = 2. TALK_FRAME is used in GateActions, where it blocks both firing and bombing on the exact talk frame, and in BombIfPressed. SOUND_SHOT indexes SoundRequest and SoundTable in FireNormalForm and FireTransformedForm. The player movement file keeps a second TALK_FRAME = 701 of its own and uses it in ToggleForm. The sound loader builds its table from names such as SOUND_PLAYER_SHOT for cshot.wav, so the bare 2 here can drift from that table without anyone noticing.

The fix is to drop the duplicates and include the headers that own these values. I'll include core/sounds.h for the SoundId names and core/stages.h for the talk frame, which will be TALK_STAGE_FRAME. The catalogue include was only there for the old raw indices, so it can go, but I need to check that nothing else in the file still needs it. SOUND_SHOT becomes SOUND_PLAYER_SHOT. TALK_FRAME becomes TALK_STAGE_FRAME in both GateActions and BombIfPressed. SHOT_CYCLE and BOMB_LOCKED_FROM_RESULT_FRAME are only used here, so they stay local. I could have left a local alias such as SOUND_SHOT = SOUND_PLAYER_SHOT, but that keeps two names for one thing, and removing duplicates is the point of this work.

The shared values must match what they replace. cshot.wav is registered under SOUND_PLAYER_SHOT and used to sit at number 2, and the shared talk frame needs to be 701, which I should confirm in core/stages.h. FireTransformedForm still checks SoundPlaying first so the rapid fire doesn't restart the sound every frame, and that behaviour stays. The player movement file needs the same cleanup: ToggleForm moves to TALK_STAGE_FRAME, and the hit sound becomes SOUND_PLAYER_DEATH, which is char_death.wav. That file's shop constants and ItemEffective move out too, so anything that calls ItemEffective needs a look.

For tests, existing shooting and bomb tests should pass unchanged: no firing or bombing at the talk stage frame, and a shot request on the player shot entry. A test that pins SOUND_PLAYER_SHOT to the entry that loads cshot.wav would catch a future mismatch. The main loop sound test should use a named entry rather than index 3, and it should restore the table entry it overwrites.